The command-line row options --from, --count and --max-rows only accept 32-bit values, so a log with more than about two billion rows cannot be addressed from the CLI. Row numbers and counts passed on the command line should reach as far as the rest of the tool now counts rows.

Today CCliOptions keeps from, count, intervalCheck, before, after and maxRows as int32_t, and the parser rejects anything above 0x7fffffff. Elsewhere, row counts and the follow state's line number are becoming int64_t, and printing uses %lld, so the options struct is now the narrow point. I am widening all six fields to int64_t so the parser's table can point at them through a single int64_t* target. The range each option accepts stays per option. The row options get a large row limit. --interval-check, --before and --after stay bounded to 0x7fffffff, because Threshold() narrows intervalCheck back to int32_t for the existing config type.

The parser needs an overflow guard before each multiply, not just a check after it, and the negative bound has to stay at -limit - 1. I still need to check every consumer of before, after and maxRows for int32_t narrowing. Tests should pin that --from accepts a value above 2^31 and that --before rejects 2147483648 but accepts -2147483648. They should also check that an overlong digit string is refused rather than wrapping.